The parameter table keeps its own foh/monitor selector for choosing an edition's column. The engine already has an edition enum, so callers have to convert between two names for the same idea. The engine tests also hand-copy each edition's defaults, and those copies can drift from the table. I want the table to be addressed by the engine's edition directly, so there is one notion of "edition" across the plug-in, UI and tests.

Today `Parameter::in`, `isIn` and `defaultIn` take a `params::Column`, which is a two-value enum (foh, monitor) declared at the top of the table header. `fillEngineDefaults` and `engineDefaults` take the same enum. `in` returns `monitor` when asked for `Column::monitor` and `foh` otherwise. `rvdsp::Edition` already has `foh` and `monitor`, so `Column` only duplicates it. I would rather delete `Column` and take `rvdsp::Edition` everywhere than add a conversion from one to the other, because a conversion keeps the duplicate alive. The selection logic stays the same: monitor picks the monitor entry, and anything else falls back to foh. I'd still check whether `rvdsp::Edition` has further enumerators that would silently land on foh.

The callers need updating. The processor's layout and default record, the editor's `addParameterControls` and its declaration, and the contract test's `editionDefaults` currently go through a column helper. They should take the engine edition from the current edition object, probably its `engineEdition` field, which means the included header changes too. The table test's `EditionCase` carries the edition instead of a column. The engine tests' hand-written `fohDefaults`/`monitorDefaults` can come from `engineDefaults`, so the table becomes the single source. The table test should still pin each edition's full record bit for bit, and check that filling a scrambled record (NaN, or -1e30) overwrites every field.